A run of the EPI reconstruction program can print its verdict and then never exit. The refusal under a memory limit is one case. Another is a library that waits for ever in its clean-up at the process's exit, as a threaded OpenBLAS does when one thread of its team keeps retrying a work buffer the limit cannot hold. Batch jobs then sit until they are killed. Once its verdict is out, a run should end promptly with the run's own status (0, 1 or 2), whatever a library does at exit. Its outputs should be complete, no temporaries should be left, and a refusal under a memory limit should leave standard error empty.

Today the program prints its verdict line ("EPI Recon Complete", "Runtime Exception! ", or the "No pipeline is named" message) and then returns through the normal exit path. That path runs every library's exit-time clean-up. If one of those clean-ups blocks, the process never ends. The threaded OpenBLAS is the real case: a team thread retries its buffer for ever, and the library waits for that thread at exit. The test file's header comment says what it promises, and I extend it to say that a run ends at its verdict, whatever a library does at the process's exit.

The fix in the program probably goes elsewhere. My guess is that it finishes every output and temporary-file removal before printing the verdict, then leaves without the library teardown. The test has to pin that contract down without depending on OpenBLAS being present. So I preload a small object, named by a new VO_HOLD_AT_EXIT that tests/CMakeLists.txt has to define, and it blocks for ever in an exit handler. The existing #error guard has to name it alongside VO_EPI_RECON_PROGRAM and VO_BLOCKED_SIGNALS_RECORDER, so that a build without it fails loudly. The separate threaded-library test in another file covers the real OpenBLAS when it could be unpacked. This test covers the mechanism on every machine.

To run the program I use EpiAppTest::RunToItsEnd. It starts the program in the background and waits for a line that begins with one of the verdicts. After that line the program gets the bound to end by itself, and it is killed if it has not. I run it through /usr/bin/env with LD_PRELOAD set, so only this child gets the holder. There are three cases, one for each status: 0 for a complete run on a synthetic scan, 1 for a missing file, and 2 for the pipeline "None". The run has one second after its verdict and the bound is ten seconds, which leaves slack for a loaded machine without hiding a real hang.

The test should assert several things. The verdict is printed, and that is fatal if missing because nothing else is meaningful without it. The run ends within the bound, with the case's status and no signal, and the verdict is the last line. headerIn.hdr exists exactly when the status is 0. RunTemporaries finds nothing left. Those last two checks hold only if all the work really happens before the verdict. If cleanup relied on exit-time handlers, a quick exit would make it vanish, and the test catches that.

I also tighten the memory-limit test. One refusal at the run's start once added an assertion failure from the option store, because the exception asked for a switch before the command line was read. That failure only showed on standard error, so the test never saw it. I redirect the program's standard error into errors.txt inside the shell command. The file is passed as "$2" in the plain case and as "$3" in the unshare case without /proc. I remove the file before each case and expect it to be empty afterwards, whether the run completes or fails.

There is an edge case in how the verdict is found: RunToItsEnd only matches complete lines, so a verdict that is still being written does not count early. Another is that the "no pipeline" case has to print its line before ending too, or it would look like a hang. The new test needs <chrono> for the bound.